The simulated camera's configuration accepts only three pixel formats: Mono8, RGB8 and BayerRG8. The conversion library now handles many more, among them Mono10/12/16, packed mono variants, other Bayer orders, BGR8 and YUV422. None of these can be exercised through a simulated device, so they cannot be tested end to end. The pixel_format key should accept every format the simulator can produce. Frame-size checks, the even-line rule for Bayer data and the reported colour category should be right for each format. Errors should name the formats that are actually accepted.

Today the config parser has its own `parsePixelFormat`. It lowercases the text and recognises only "mono8", "rgb8"/"rgb8packed" and "bayerrg8". Anything else fails with a hard-coded message that names those three. The rest of the validation has the same narrow view. `formatName` returns "Mono", "Color" or "Bayer" using a chained equality test, and any format that is neither Mono8 nor RGB8 falls through to "Bayer". The 2 GiB frame check multiplies width by lines by a byte count of 3 for RGB8 and 1 for everything else. The demosaic parity rule fires only for BayerRG8.

Each of these assumes a format is a whole number of bytes per pixel and that the three known ones are all there is. Packed formats such as Mono10p or Mono12Packed break that assumption. Their line size is not width times an integer, and they need widths that fill a packing group. I don't want a second table of formats in this file. The list of accepted names and how to parse them should live in one place next to the simulator, so the parser and the error message stay in step. Size arithmetic should come from the converter's `lineBytesOf`, the same function that decides how many bytes a frame takes when it is converted. Other code that works out the frame size (the scene's `getFrame` and `deliverLocked`) also goes through `lineBytesOf`, so the config check and the delivered frames agree.

`formatName` needs a rule that works across formats rather than a list. Bayer formats come first by `isBayerFormat`. After that, anything with 16 or more bits per pixel counts as colour. Mono16 and the simulator's own 14-bit mono format (`simMono14`) are exceptions because they are wide but monochrome. Mono10 and Mono12 may also be stored as 16 bits per pixel, so it is probably worth checking `pixelBitsOf` for those and adding them to the exceptions if needed. The threshold is a heuristic, and I want a test to pin it down for every accepted format.

Bayer parity now applies to any Bayer order, not only RG, and the message says "Bayer formats". The comment still mentions a red line, which is only true for RG, so it should be reworded or checked against how the scene renders the other orders. A width that is not a multiple of `widthMultipleOf(format)` is now rejected, with the multiple given in the message. The 2 GiB test keeps its strict "greater than" bound but is now computed from real line bytes.

Tests should cover:
- every accepted name parses, case-insensitively if the new parser keeps the lowercasing;
- an unknown name produces an error listing the accepted names;
- a packed format with a width that is not a multiple is refused;
- odd lines_per_frame is refused for BayerGR8 and BayerBG8;
- a packed frame just over 2 GiB is refused while one just under passes;
- `formatName` gives the expected category for each accepted format.